The check command can write its report only as a CSV file or as an HTML page to print. Plant technicians also want the results as a spreadsheet workbook. Naming a .xlsx file with --report should produce one, alongside the other two kinds. The help text and the tests that exercise report options should reflect this.

In this test file, validvalue builds a sample value for each option. For a FILE value it cycles through three names, a.csv, b.html and c.csv, by time % 3, so repeated --report values give one of each report kind plus an extra CSV. The --report option now accepts up to three occurrences, one per kind. That means the cycle needs a .xlsx name, so I extend it to four names with time % 4: a.csv, b.html, c.xlsx, d.csv. This gives one of each kind, then one more, which should still exercise the duplicate-kind refusal. I keep a CSV last rather than dropping the spare name, because that refusal path matters.

The check help test pins the exact wrapped text of --report. The new description adds ".xlsx la cartella di lavoro" before "altrimenti il CSV", so the expected wrapped string has to change. It should still break after "la pagina da" and indent to the help column. I match the new wording so the test confirms the help still wraps at its own width.